The credit-check tests for direct downloads assert which notice was raised by comparing against bare numbers such as 15 and 16. Nobody reading the test can tell what a 15 or a 16 means without looking up the notice table. Now that notices have named codes, these tests should say which notice they expect: the "not enough credit" notice when a download is refused, and the "download check failed" notice when no service answers. When an assertion fails, the output should also show a readable name rather than a raw integer.

The credit-check tests drive the tally request against a loopback server and then look at `notices.code()`. Three refusal cases expect 15: an account that runs out of credit, an account with no credit, and a wrong session key. The no-service case expects 16. The notice slot now holds a `shell::Notice` value rather than an int. The view tests already call `show(shell::Notice::TalliesShort)` and `show(shell::Notice::DownloadCheckFailed)`, and the notices tests compare `QList<Notice>`. Comparing an enum against an int literal is at best unclear and probably won't compile if `Notice` is a scoped enum. So these assertions have to use the named values.

I'll replace 15 with `shell::Notice::TalliesShort` and 16 with `shell::Notice::DownloadCheckFailed`. I could write `static_cast<int>(notices.code())` against the old numbers, as the "starts at zero" check in the notices test does. That would keep the magic numbers, though, which is exactly what I want to get rid of. That cast only makes sense in that one test, where zero is the empty slot.

gtest needs a way to print the enum when an `EXPECT_EQ` fails, so I'll include "support/printcodes.h" as the other notice tests do. I'm assuming that header supplies the printers; it still needs a look to confirm it covers `Notice`. What these tests pin down stays the same. Refusal is reported as TalliesShort while the service's own text still reaches `noticeText()`, as in the 星钻不足 message and the expired-login message. A failed connection yields `TallyOutcome::Failed` with DownloadCheckFailed. The busy/free event sequences are untouched.